Today the command-line payment operations accept text values, such as a representative's name or a unit, that are longer than the table's character columns can hold. The database then quietly cuts them. The editors' fields never allow that. The CLI should refuse any text that does not fit. It should name the field, the column and its width, and write nothing, so a script never loses data without a word.

Right now the shared CLI helpers parse NAME=VALUE arguments into `call.fields`. Nothing compares a text's length with the width of the column it lands in. A 33-letter REPR goes into DOCJUS even though that column holds 32, and it comes back cut. Measuring the raw QString would be wrong, because the table stores one byte per letter in Windows-1250. So I measure the text after `text::normalizeTyped` and `CleanText`, the same form in which it will be stored. I look the width up with `tableLayout` rather than hard-coding it per command, and I check only 'C' fields, compared case-insensitively.

Some CLI names differ from their columns: REPR is DOCJUS, and in pay, NR is NRP. So the helper takes a column map with a default of identity. An unknown table, or a field that is not a character column, passes. Each command has to call the check before it writes. `dueAdd` does so for Plati2, and pay add needs the same. Tests should pin the exact "Text prea lung (N caractere): coloana X tine cel mult W." messages for REPR and UNIT.